Building the main window is slower than it needs to be. The line icons are drawn up front even if no line ever shows one, and the log view is refreshed on every appended entry even while it is hidden. Startup and logging should only pay for work that is actually seen.

Today LinesModel::setIcon takes a ready QIcon and stores it in m_icons. TForm1::buildWindow therefore calls lineIcon(false) and lineIcon(true) while it builds the window, whether or not any round line is ever shown. I want setIcon to take a function that draws the icon, and the model to run it the first time a line asks for that kind. Each entry keeps the function and an optional drawn result. Because lookups happen from const data access, m_icons has to be mutable. I am not passing a lazily built QIcon or a QIconEngine instead. A plain function keeps callers simple, since they only wrap lineIcon in a lambda. The model's cpp also has to change: setIcon stores the function, and the icon lookup runs it once and caches the result. I still need to check how the lookup handles an index with no entry.

On the log side, appended now goes to a new logAppended handler. It calls showNewLogEntries only when Memo3 is visible. saveLog already calls showNewLogEntries before it reads Memo3's text, so entries are not lost there. I still need to check whether showing the log tab flushes pending entries. Tests should check that a line's icon is drawn once, on first use, and never if no line needs it. They should also check that the log catches up when it becomes visible or is saved.